When a folder is previewed in the archive viewer, its Extract action does nothing. The pane also tells the user to extract the folder to open the files it holds. Extracting a previewed folder should open the Extract page with the folder and everything under it selected, in listing order. Export should still refuse a folder, because export writes one file. Ticking a folder and extracting should likewise take along everything under it.

Today `extractPreviewedEntry` returns early unless `previewedFileOfListedArchive` holds, and that check excludes `PreviewKind::Folder`. So the folder's Extract button is dead. Even for files, the selection handed over is just `{entryName}`, so a folder name alone probably would not pull in its children. I'll split the guard. One check asks only for a listed archive and a non-empty entry name, and gates extract. The existing folder-excluding check stays for export. The existing test that lumps "folder" with "no name" and "not listed" has to lose the folder case. A new test pins that export on a folder queues no task, while extract lands on `Page::Extract` with exactly the two "sub" paths in listing order.

I'd rather reuse the viewer's coverage logic than write a separate prefix walk here. The previewed entry becomes a one-hot "picked" vector. `entriesCovered` expands it to everything under a picked folder by checking each ancestor prefix up to a '/'. `coveredPaths` then yields paths in entry order. If the name matches no listed entry, I fall back to the name alone, so extract still has something to hand over. Matching is by ancestor segment, not raw string prefix, so a sibling like "subway" is not swept in.